The main window's command set has a few gaps. Opening and saving dialogs ("Open", "Save As") don't carry the usual ellipsis that tells users a dialog follows. There is no menu command to see the file's backups, even though the editor makes them. Editing a channel has no command of its own in the Channels menu or the list's popup, so it can't be found by browsing. The recent files menu can only grow, with no way to empty it. These should be filled in so the menus behave as desktop users expect.

The command table in MainWindow::commandEntries lists each command's id, text, menu, keys, group, placement, availability, scope and handler. "Open" and "Save As" open dialogs but have no trailing ellipsis. I am adding the ellipsis to their labels. The toolbar should not show the dots, and CommandTable::add will strip "..." when it sets the icon text. I am also adding a Backups command that calls file.showBackups(). It goes in the File menu only (InMenuOnly), is available WhenOpen, and has no shortcut and no icon. I am adding an Edit Channel command in M::Channels on F2 with pop placement. Its view-owned flag is true because the list already treats F2 and Enter as "open the current row", and ch.editChannel() becomes that action's handler.

The empty key string needs care. QKeySequence::listFromString on an empty string may not return an empty list, so CommandTable::add will set shortcuts only when entry.keys is non-empty. The test everyCommandIsInAMenuAndNoKeyIsBoundTwice also has to treat empty keys as no shortcuts when it compares. That test should also confirm that F2 is not bound twice now that Edit Channel claims it. Because the entry is marked as owned by the view, its shortcut context should be WidgetShortcut. Backups tests probably look for backups before a window exists, so the test harness should point the data folder at a temporary directory up front.

fillRecentMenu currently lists the recent files and nothing else. I will append a separator and a "Clear Menu" action named clearRecentAction. It clears RecentFiles through settings_ and then calls updateCommands, so anything that depends on the recent list refreshes. I am not rebuilding the menu inside the handler myself. That relies on the menu being refilled before it is next shown, which probably happens already through fillRecentMenu, but I should confirm it.

A test should trigger clearRecentAction and check that the recent list is empty afterwards. It should also check that the toolbar text for "Open..." shows as "Open".